Applying a patch that changes one channel, one group or one global value currently rewrites every channel record, the whole group table and every global value in the image. Bytes that nobody edited get recomputed and can change. Storing should write only what the patch named, so everything else stays exactly as it was read.

Today DocumentObjects::markEdited only sets a flag for each part. storeChannelData then calls channels.store(image), and that store prepares and recomputes alignment for all records, writes every record, rewrites all global fields and stores the whole group table. An edit to one field of one channel therefore touches all of the channel data. The patch reader already knows the record, group or globals each entry targets. I plan to carry that into DocumentObjects with new marking calls, keep a ChannelStoreScope of the named items, and pass that scope to store. I will not add a finer part enum, because the channel data really is one part that has three kinds of sub-object.

There is an edge case. If the Hardware, Paging, Adjustment or Miscellaneous part is edited, every record's stored bytes depend on it, so the scope must widen to all. A plain markEdited(Channels) must also stay whole. Indices outside the valid range should still mark the part as edited but select nothing. Tests should show that a one-channel patch leaves the other records, the groups and the globals byte-identical. They should also show that a combined Hardware edit rewrites everything.